The PDF layer cannot lay out a bank slip (boleto) today. It has no interleaved 2 of 5 barcode, only Code 128 and QR. It cannot draw the app's own vector logo, because images are raster only. Cells in a row always sit at the top, so a logo and a line of text beside it cannot be centred against each other. A paragraph always grows to however many lines it wraps to, so a fixed field cannot be held to a set number of lines. All four are needed to build a bank slip that scanners read and that fits its printed boxes.

The layout layer stacks paragraphs, rows, rules, gaps, images, QR codes, Code 128 barcodes and tables. Each one is drawn through Writer, which only offers rectangles, lines, text and raw RGB pixels. A bank slip breaks this in four places. Its symbol is interleaved 2 of 5, whose bars have to fill a fixed printed box exactly. Its bank logo is our own vector artwork, and turning it into a raster image would blur. Its header row puts a logo beside text that has to be centred vertically, but Row::draw hands every cell the same top. Some of its fields must not run past a set number of lines.

For the barcode I add an interleaved2of5 element next to code128, drawn as vector bars with the existing VectorCode machinery. The bank-slip standard wants no check character, no human-readable text and no quiet zone, and the bars stretched to exactly the given width and height. Input is checked before encoding. Empty text, a non-digit or an odd count is an argument error, because zint would quietly add a leading zero to an odd count. Code128 throws std::runtime_error, but here I use the app's argument error, since a wrong digit string is a caller's mistake.

For the logo, embedding a general SVG renderer would be too much. I write a small reader for the subset our artwork uses: svg with a viewBox or a width and height, g, rect, and path with M, L, H, V, C and Z in both absolute and relative forms. Fill can be #rgb, #rrggbb, a few colour names or none, inherited through groups, with the nonzero or evenodd rule. Title, desc, metadata and defs are skipped. Anything else, such as a transform, an unknown element or a bad size, fails with "SVG inválido: ...", so a changed logo fails loudly rather than drawing wrong. Markup over 1 MiB is refused before parsing. SvgPicture keeps its data in a shared_ptr to const so copies stay cheap. Drawing it needs a new Writer::fillPath that turns PathOp moves, lines, curves and closes into libharu calls, flipping y, and ends with Fill or Eofill. Ops before the first Move are ignored, and an empty path draws nothing.

For alignment, row gains a VAlign that defaults to Top, so existing callers are unchanged. For Middle or Bottom, I measure the row height and move each cell down by half, or all, of its free space. For the line limit, paragraph gains a maxLines argument that defaults to 0, meaning no limit. After wrapping, any lines beyond that count are dropped, and the height follows from the kept lines.

Both new parameters go at the end with defaults, so existing call sites should still compile. I still need to check the callers that pass gap to row. The header comment also has to list the new elements. The barcodes test helper has to be able to report the symbology, so I add a flag that keeps the type prefix such as "I2/5:". A layout-text helper from pdftotext -layout will help the slip tests later.

The tests need to pin down several things. A 44-digit I2/5 symbol must decode through zbarimg as I2/5 with exactly those digits. No digits may appear in the page text. The dark pixels rendered at 100 dpi must span exactly the box, within a pixel on each edge. Each bad input must raise an argument error. A paragraph limited to two lines at a narrow width must be two lines tall, and a single line when wide. For SVG, a small drawing should cover relative commands, a curve, an inherited group fill with an even-odd hole and an unfilled shape, and the rendered colours should land where expected. Rejected markup should carry the stated messages.